The check that catches a silently truncated HTTP download is written out twice. The download action and the PC app download thread each read Content-Length and Content-Encoding by hand, so the two copies can drift apart. The same split shows in how observers are hooked to a download action. The manager matches signals to slots by string signature and quietly skips any slot that is missing, so a misnamed slot goes unnoticed. Both checks should live in one place, and observer wiring should be checked when the code is compiled.

Right now checkReceivedLength and PCAppDownloadThread::replyFinished each read ContentLengthHeader. Both skip the check when Content-Encoding is set and is not "identity", because a compressed body is counted after decompression. Both then compare the length against their own mReceivedBytes. This guards against Qt re-sending a request after an early close and then ending the reply without an error while part of the body is missing. I want one helper, announcedLength, that takes a reply and returns the usable length, or a negative value when no length is known or the body is encoded. The action then needs only a compact guard: give up on a negative length or an exact match, otherwise log and set RemoteHostClosedError. The thread hands the length to endTransfer, probably for its new TemporaryFileSink to compare, which still needs a look.

For observers, VelDownloadManager keeps a table of SIGNAL/SLOT strings and checks indexOfMethod before each connect and disconnect. I am moving that into a DownloadObserver value held by the action. connectTo(this) returns the list of connections. connectObserver first disconnects any it already holds, so calling it again does not stack duplicates, which replaces Qt::UniqueConnection. disconnectObserver drops every held connection and clears the list. The manager simply calls these two from startDownload and releaseAction. The observer() getter goes away, so its callers need to be checked.

Tests should cover four cases. A 200 reply that is one byte short of its Content-Length fails with RemoteHostClosedError. A gzip-encoded reply is not flagged. A reply with no length passes. Repeated start and release sends each signal to the observer exactly once.